The nearest-node ODF lookup is written out inline in the expansion code: the angle wrapping, the index arithmetic and the out-of-range check. If other code keeps its own copy of that lookup, the copies can drift apart. The expansion should use one shared grid lookup with unchanged results.

Right now GridValue in the expansion code does the whole lookup itself. It wraps each negative angle up once by 360, 180 or 360 and each excess angle down once by the same amount. It then rounds each index term on its own with lrint, using kStride1 and kStrideP, and adds the terms. If the result falls outside [0, kNodes), it throws out_of_range with "ODF node outside the grid". I want this rule to live in one place, next to the grid layout. Probably other callers need the same nearest-node value, and a second copy of the wrapping could slowly diverge.

I'll keep GridValue as a thin wrapper that forwards to ODFGridValue from the odf_grid header and pull that header in. That way the local callers, including the trilinear interpolation, stay untouched. Before I do, I still need to check that the shared function is behaviour-identical on all of these: the rounding of each term separately, the single wrap (so angles beyond 720 are not wrapped back into range), and the exception type and text. A test should pin down values at exactly 0, 180 and 360, at negative angles, and at an index just outside the grid.